The test HTTPS server can't serve resumed downloads. Whether or not a request asks for a byte range, it always gets the same scripted reply for its path. It also only counts requests and doesn't keep them. Resumption tests need two things. A range request should be able to get its own reply, such as a 206 with the rest of the body. And tests need to see what each request sent, such as its Range and If-Range headers.

In incomingConnection, the server waits until a request's head contains a blank line. It then bumps m_requests, takes the path from the request line and looks it up in m_replies. An unknown path gets 404. The only trace a test has afterwards is the count, so it can't check the headers a client sent. Nothing distinguishes a plain GET from one carrying Range. To script both the first cut-off attempt and the resumed one, the same path needs two replies.

I'll keep every whole head in a list and derive requestCount from its size, so the two can't drift apart. For routing, I'd rather not add a separate reply setter. Instead, when the lowercased head contains "\r\nrange:", I'll look up path + "#range" first and fall back to the plain path. A header lookup matches regardless of case, and matching on the leading CRLF keeps If-Range from counting as Range. The header comment needs a note about the suffix. Tests should check heads()[1] for "Range: bytes=2000-" and the If-Range validator, and check that the request count matches.